`ffspack list` prints the setup's version information between the summary line and the entry table. That mixes two jobs: `list` should show only what the archive holds (hash, stored length, method, size, name). Version information belongs to `verify`, which already checks it. The help text for `list` should stop promising version output. The `verify` text should say plainly that it prints the version information, not just reads it.

Today `List` prints the "entries, flags" summary and then calls `PrintVersion(path)` before the column header. It ignores the bool that comes back, so a damaged version resource adds lines to the listing but never affects `list`'s exit code. The check only really counts in `verify`. Showing it in `list` as well clutters output that people and scripts read as a plain table of entries. It also makes `list` open the PE image and walk its resource tree, which has nothing to do with the archive. Elsewhere `PeRes_IsImage` is getting stricter and `PeRes_Read` now clamps the section end to the file size. That work suggests image parsing is being treated as `verify`'s concern.

My plan is to drop the call from `List` and keep `PrintVersion` for `verify`. I'll update its comment, the `kHelp` entries for `list` and `verify`, and the header comment in the version-resource file so none of them mention `list` any more. An archive with no image already shows nothing, so that case is unchanged for `verify`. I won't add a flag to bring version output back into `list`, because `verify` already covers it. A test should pin down that `list` goes straight from the summary line to the column header with no version lines, and that `verify` still prints them and returns 0 on a sound setup.